Opening a row in the function list's butterfly whose children the butterfly job left out builds those children on the UI thread, inside the shared graph. In a large profile this stalls the UI, and the shared graph is changed while views read it. Rows whose children were left out should get them in the background instead. Each opened row should fill in when its children are ready, with correct figures, and several rows should be able to open at once. Rows still loading when the user selects another function must be dropped cleanly with the old model.

Today ButterflyTreeModel holds a level builder (SetLevelBuilder). When a view asks for the children of a row the butterfly job left out, the model builds those levels synchronously into the shared graph. The existing widget test matches this. After selecting F, which calls 200 functions that each call 200, it counts the rows that FindUnbuiltLevels reports as left out. It then expects calls->rowCount(callee) to return 200 right away for every row, because asking builds the children on the spot. That is the cost that blocks the UI for a million-node graph.

The model is moving to Qt's fetch protocol. It gets canFetchMore and fetchMore, and the shared graph is never changed again. A fetch asks for the levels, and AddLevels later hands in a separate graph that holds the children for that row. Another approach would be to keep mutating the shared graph off the UI thread, but that needs locking against every reader. Giving each opened row a graph of its own, found by its butterfly path, keeps the shared graph read-only. It also lets several rows load at the same time, one job each. The property test and the benchmark are changing the same way: BuildButterflyLevels takes a path and a fresh CalledByGraph or CallGraph instead of a node in the pane.

So the widget test has to stop relying on rowCount being filled in at once. For each of the 200 callees I check that the weight still reads "200.00" and that hasChildren is true even before anything is fetched. I collect the rows where canFetchMore is true into persistent indexes, because rows arrive while the test runs, and I need more than one of them. I expand all of them except the last, then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for each to reach 200 rows. After that, canFetchMore must be false and the first child must read "1.00". This pins down concurrent fetches and rows landing under the right parent.

The last edge case is the one I keep back. I expand it and immediately select "A0", so the old model is torn down while that row's job may still be running. After the new butterfly finishes and a short wait, the view's model must be a new proxy rooted at A0 with 200 rows. This also covers AddLevels arriving for a model that no longer exists. The test name changes to say that the rows arrive when opened, not that they are built.